With two channels, the master clipper runs each channel's one-pole filters strictly one after the other. Each filter is a sample-by-sample recurrence, so stereo costs about twice mono. Stereo should run faster, and each channel's output must stay exactly what it would be if processed alone.

Today processBlock loops over channels. For each one it runs one_pole on the pre state, softClip, one_pole on the post state, then hard_limit. The one-pole is a recurrence: every output waits on the previous one. Running the left chain to the end and then the right chain gives the processor nothing to overlap. The two channels' chains are independent, so I can advance both in the same loop, one step of left and one step of right per sample. The arithmetic per channel stays the same expression in the same order, which should keep the results bit-identical.

Lane-based SIMD across channels is the other option the code suggests, but a plain paired loop is simpler and already exposes the parallelism. softClip and hard_limit can stay per channel. The fallback for a short scratch arena has to keep clamping every channel to the current ceiling, so I hoist that check above the per-channel work.

The test should compare with exact equality, not a tolerance, because the promise is "as it would come out alone". It should feed the two channels different noise, so that any state crossing between them shows. It should run several ceiling and gain settings, including a positive ceiling and drive into a low one. It should process in blocks of 100, so that filter and smoother state carried across block boundaries is covered.